The Connect dialog still carries connection logic that belongs with the connections themselves. Whether the serial page's Cancel was pressed is kept in a file-wide flag rather than with the serial connection. Handing a finished link to the main window, and cleaning up when it refuses, is written out twice. Rate and baud parsing and the flux computer's analyzer address are handled in the dialog. I want the dialog to only read its fields and show results, with behaviour unchanged. A Cancel pressed before the serial handshake starts must still end the attempt quietly, and a test should pin that down.

Today the dialog does work that has nothing to do with widgets. `SelectListedInstrument` selects the host on the Ethernet target and also writes the IPv4 text into the flux computer's state through `host`. `EthernetRate` turns the combo text into a float with `strtod`. `ConnectSerial` parses the baud with `atoi` and the frequency with `strtof` before calling `handshake.Serial`. Both `EthernetEnded` and `SerialEnded` call `host->BeginConnection` with the same five result fields. On a refused Ethernet link, the dialog closes the socket and calls `ethernet.Forget()`. The serial Cancel state is a namespace-scope `serialCancelRequested` bool. It is cleared in `btnConnectClick`, set in `btnCancelSerialClick`, and checked after `handshake.Serial` returns, so a Cancel pressed during the `AttemptPauseMs` pause still ends the handshake once it starts.

The global flag is the real smell. It lives outside any object, so it outlives the dialog and would be shared by two dialogs. It also splits one piece of state, "this serial attempt was cancelled", across three dialog methods. The fix is a serial connection object beside `EthernetConnection`, built from the same `LinkHandshake` and given a `SerialEnded` callback. It gets `Arm` to start an attempt clean, `Cancel` to record the press and cancel the handshake, and `Connect` taking the port and the baud and rate texts. `Connect` probably does the parsing and the late-cancel check that the dialog does now. I'll check that its parsing matches `atoi` and `strtof` exactly.

For the hand-over I add one `LinkHandshake::HandOver(kind, result)` that does `host && host->BeginConnection(...)`. Each connection wraps it. The Ethernet version returns false when `handshake.Host()` is null, which matches today's `if (host)` doing nothing. When the main window refuses, it closes the socket if one still exists and nulls it, as the dialog does now. Moving `Select` into `EthernetConnection` also puts the flux-address write next to the target. It now goes through `handshake.Host()` instead of the dialog's `host`, so I'll confirm those two always point at the same window. The Ethernet rate callback now returns the combo's text and the connection parses it, so the dialog no longer needs `<cstdlib>`. It also drops `FluxComputerState.h` and `StoredAddress.h`.

I could have left the hand-over in the dialog and only moved the flag. But then the refused-Ethernet cleanup would still reach into the connection's socket from outside. Putting it behind the connection keeps socket ownership in one place. I fold the repeated "show box, maybe clear status, end attempt" into one `AttemptFailed` that also calls `EndAttempt`, so both failure paths become a single `return AttemptFailed(result)`.

The order of steps must not move. Ethernet saves panel state before handing over. Serial hands over, hides on success, then saves. Both clear or end the attempt afterwards. A refused serial link still just leaves the dialog shown. The `clearStatus` flag still decides whether the status line is wiped on failure.

Tests should pin two things. First, clicking the serial Connect and then Cancel at once, before the handshake has begun, ends the attempt with no box and an empty status. That shows the late-cancel check survived the move. Second, the serial silence test currently starts its fault a fixed 5000 ms in, which depends on how long the handshake takes on a loaded machine. I'll switch it to start after a few records (`--fault-after-records 3`). Then it waits until the connect dialog is visible and the main window hidden, and expects the "Lost communication with the instrument." box.